The evaluation parameter row (Kvn591Nzp) already records when it was last changed and by whom, in NzpAdt and NzpAus. The database layer has no way to read that stamp back: NzpAdt is neither read nor written, and the only readers fetch the parameters themselves. Tools that inspect a site need to show, for a given kind, when today's valid parameter row was last stamped and by which user. We need a read of that stamp for the row valid today, with an empty time when the row was never stamped. It must also be listed with the module's other statements.

Today Nzp_PKeyRead selects the parameter columns of the Kvn591Nzp row whose NzpAkz matches and whose validity window spans today. That window is NzpGvn before trunc(sysdate) and NzpGbi after it. Nzp_PKeyUpd sets NzpAdt=sysdate and NzpAus on update. The struct's NzpAdt field is marked as neither read nor written, so the update stamp never comes back to the program.

I will add a separate statement instead of adding NzpAdt to kNzpPKeyRead. Widening the existing read would change its output list and every caller's expectations for no benefit. A small, focused select also fits the style of the other statements. I will copy the row-selection condition exactly from kNzpPKeyRead so that both reads resolve to the same row. NzpAdt comes back through TO_CHAR with 'yyyymmddHH24MISS', which fits the 15-byte field. The function follows the usual pattern: copy the key into g.nzp, bind it as Int32, SelectOne into g.nzp's text fields, and on any non-kOk status return before touching rec. Only then are NzpAdt and NzpAus copied out. A null NzpAdt should arrive as an empty string through the indicator, which is what the header comment promises. I still need to check how rt::Text handles null indicators.

The new statement has to go into DbstdStatements so that whatever walks that list, probably a statement check or a translation pass, also covers it. The struct comment and the header declaration change with it. A test should pin down three cases. After Nzp_PKeyUpd, the read returns a 14-digit stamp and the user written. A row never stamped yields an empty NzpAdt. A kind with no row valid today returns the no-data status and leaves rec unchanged.